The dictionary tool's `build` command only takes a list whose bytes are already the stored encoding, with LF line ends. A list saved from an ordinary editor is usually UTF-8, often with a byte-order mark, or uses CRLF line ends. With UTF-8, "crème" is stored with an extra letter. With CRLF, the whole file is refused at line 1.

`build` should accept UTF-8 (with or without a BOM) and Windows-1252, with LF or CRLF line ends, and store the text as Windows-1252. A character that code page cannot hold should be a "line N:" error that names the character, so the user knows what to fix. Other existing errors should stay as they are, and the usage text should say all this.

Today `build` hands the file's bytes straight to `parseTsv`. That is why the "escapes and raw bytes" case keeps `\x01\xff` exactly. It is also why UTF-8 "crème" would arrive as six bytes rather than five, and why a `\r` before the newline counts as a raw carriage return and fails on line 1. The dictionary format itself is single-byte. So I want a decoding step in front of the parser rather than a parser that knows about encodings. `build` first turns the input into Windows-1252 bytes with LF ends, then calls `parseTsv` on the result. Because `parseTsv` and the dump round trip keep working on bytes, the existing accept and refuse cases keep their meaning.

The decoding rule is as follows. If the file starts with a UTF-8 BOM, I drop the BOM and require UTF-8; invalid UTF-8 after a BOM is a line error. Without a BOM, valid UTF-8 is decoded as UTF-8 and anything else is taken as Windows-1252 bytes as they are. This keeps the raw `\xff` row passing. The price is that a Windows-1252 file that happens to be valid UTF-8 is read as UTF-8. I think that is rare enough to accept. Decoded characters map back through Windows-1252, so "€" becomes 0x80 and "ï" becomes 0xEF. A character such as U+0151 has no place in that code page. It is reported with its line, the character in quotes and its code point. Line numbers have to count source lines.

Only a CR directly before LF is folded away. A lone CR at the end of the file, or a CR inside a line, still reaches the parser and is refused there. The old "CRLF line end" refusal becomes an acceptance, and a "CR line end" refusal replaces it. The tests should pin down all of this: UTF-8, BOM plus CRLF, Windows-1252, CRLF alone, a character outside the code page with its exact message, and bad UTF-8 after a BOM. The usage text needs the same description.